An FBX scene without camera nodes is always shown through a front-facing "Producer Perspective" camera. This happens even when the file's settings name a different default camera, such as Producer Top or Producer Left. The viewer should honour the camera the file names, so the scene opens the way its author saved it.

Today collectCameras calls addDefaultCamera whenever m_cameras ends up empty. That function always builds one perspective camera: it looks from +Z with Y up at the centre of the scene's bounds, from far enough away that the bounds fill the picture. The file's own choice of default camera is never read. I need to read the FBX settings' default camera name when the file is read as FBX, and pass that name into addDefaultCamera. For other formats the name is kDefaultCameraName.

Then I can branch on the name. kDefaultCameraName keeps the current perspective framing, which I move into addProducerPerspective. The six orthographic producer views go into a small table of eye direction and up vector, built with a new CameraLens::orthographic. Their extent along an axis comes from the half-sizes of the bounds.

Any other name refers to a camera node, and there are none, so the scene gets no camera at all. An empty name also matches nothing and gets no camera. I need to check how callers behave with zero cameras. It is probably also worth checking what the settings reader returns when the file names no default camera.

Tests should pin down that each producer view places its eye on the right side with the right up vector and frames the bounds. They should also check that the perspective default is unchanged and that a node name yields no camera.